Several test files each define their own helper that turns a malloc'd C string returned by the library into a std::string and frees it. The copies do not agree on what a null result looks like: some produce "(null)" and others produce "<null>". The goal is one shared helper in the test support code with a single null marker. Each test should state its null expectations the same way, and the copies should stop drifting apart.

In this RPC test file, a local `take` copies the returned string and frees it, mapping a null pointer to "(null)". The namespace test relies on that mapping when NODE_CONFIG is unset or unusable. The HTTP client tests have an identical copy. The env and logger tests each use a unique_ptr-with-free variant that yields "<null>" instead. So two marker spellings exist, and every new test file is tempted to add another copy. I'll put one `take_string` in the qbtest support library, declared in the header with the other helpers and defined next to read_file/write_file. It will use "<null>" because two users already expect that, and the logger and env expectations can stay as they are.

Here I drop the local function and call `qbtest::take_string` directly. Every "(null)" expectation becomes "<null>": the unset case and the three malformed configs. The support header already pulls in gtest, so the direct gtest include here is probably redundant and can go. `<cstdlib>` stays, though `environ` is declared in `<unistd.h>`, not in it. Since `take_string` frees its argument, callers must not free again. The tests should keep pinning down exactly which inputs give null and which give a value.